Publishing a description with zstd compression enabled is slower than necessary: the compressed copy is built only after all the description deltas are written, although the two jobs are independent. The compressed copy should be produced alongside the deltas, with identical output and error behaviour.

In writeDescription, after the optional signature file, writeDescriptionDeltas runs first. Only then, when descriptionZstdLevel is above zero, does shared::packDescription compress Json, and an empty result becomes "cannot compress". Neither step needs the other's output, so I start packDescription through QtConcurrent::run before the deltas are written and take its result where the serial call used to be. The empty-result check and its message stay as they are. I keep this single background task rather than parallelising the deltas themselves, which would be a larger change. The lambda captures Json by reference, so no return may leave while the task could still be running. The delta-failure path must therefore wait on the future before returning false. When compression is off, the future is default-constructed and that wait has nothing to do, though I want to confirm it returns at once.

Separately, in packDescriptionDelta, a base that is a copy of the document shares its memory. Passed to ZSTD_CCtx_refPrefix, it gives the encoder nothing to refer to, so I detach a private copy in that case. A test should check that the compressed file matches what the serial path produced. It should also check that a delta failure returns false with the compression task finished, and that a delta whose base equals the document still comes out small.